Tagging a list of files into each folder's tagged/ folder has several rough edges. An input that cannot be read still reserves an output name, so a later file with the same stem is pushed to a longer name for no reason. Long names can exceed the file system's name limit. A stopped job leaves behind empty tagged/ folders it created. Old UTF-16 or Latin-1 text files are refused outright. After a write failure the time line still reads as a normal finish. Output naming should reflect only the files actually written, legacy text should be read with its encoding reported, and a stop should leave no empty folders behind.

Today `MultiTextProcessor` exposes two static helpers for output locations, beside `progressPlan`. `outputFolder` gives <input folder>/tagged. `outputPaths` settles every output name for the whole list before anything is read, comparing paths case-insensitively on Windows and macOS. Because the names are fixed before reading, an unreadable file still takes its slot. `readInput` hands back a plain `QString` with the error in an out-parameter, so nothing beyond the text and the error reaches the loop. `ensureFolder` creates a folder without recording that it did, so a stop cannot tell a folder the job made from one that already existed.

I want naming to happen as each file is read successfully. That means moving it out of this class into a small object that claims a name per input and keeps it within the name limit. An upfront list cannot know which files will fail to read. `readInput` should return the `DocumentContent` from get_content. That carries the error and, probably, the encoding a legacy file was decoded with, which `resultName` can then add next to the "saved as" note. `ensureFolder` records each folder it creates, so a stop can remove the ones still empty. The time label becomes "Stopped on an error" after a write failure. I am rewriting the `start()` comment to match.

The tests have to follow. `sameFolderOutputs` should claim names only for the inputs that are read. The unreadable-file fixture can no longer use a bare Latin-1 byte, since that now decodes, so it needs something still invalid, such as a UTF-8 byte-order mark followed by a bad byte. The write-failure test should expect the new time label. New cases should cover names within the limit, an unreadable file taking no name, and a stop removing only the empty folder the job created.